A TeskFood document full of items whose iid attribute opens a quote and never closes it makes the reader slow down badly. Each such item seems to send the reader looking for the closing quote across the rest of the document, so the time taken grows much faster than the document does. Such documents should be read in time proportional to their size, like the other hostile cases. Separately, a titled Atom item with an empty summary currently takes its description from content. It should treat the empty summary as its summary, as untitled items already do.

In `identifierAttribute`, a quoted value finds its closing quote with `m_text.find(quote, value + 1)` over the whole text. Only afterwards does it reject a result at or past `end`. With an opening quote and no close, each item's search runs to the end of the document or to some later quote. Nine hundred such items followed by a large tail therefore cost roughly items times document length. The unquoted branch is bounded by blanks or `>`, but its scan is never charged to `m_work`. I take `m_work` to be the reader's tally of bytes examined, which the linear-time checks probably rely on.

The fix I want is to search only `m_text.substr(0, end)`. The search then cannot pass the item's end, and `npos` itself means "not closed within this item". I also want `m_work` to grow by the distance scanned: up to the closing quote, or up to `end` when none is found. The unquoted branch should likewise add `stop - value`. I am leaving its loop bounded by `m_text.size()` rather than `end`, because I only intend to charge its work here, not change where it stops. Bounding the search this way seems better than starting from the quoted search and scanning forward by hand. It keeps the same `find` and makes the out-of-item case impossible rather than something checked afterwards.

The second matter is empty elements. `content` returns text only when the element has at least one byte. The titled Atom branch uses it for summary and content, so an empty `<summary></summary>` falls through to `<content>`. The untitled branch decides `summarised` from the raw element content, empty or not. The two disagree. I will add `anyContent`, which returns the content of the item's own first element of a field whatever its length, and use it in the titled Atom branch. An empty summary then wins and gets cleaned, and probably yields no description at all.

The same helper also shortens two places that already wanted raw content: the untitled `summarised` test, and the TeskFood note lookup. Those two keep their behaviour. For the note, I will state in a comment that an empty note deliberately removes the description that would otherwise serve as the note.

For tests, the hostile-documents case should gain many items with `iid="never closed`, each with a title, followed by the big tail. It must finish within the linear bound. A unit test should pin the titled Atom item with an empty summary and non-empty content: the content must not become the description. A further test should check that an empty TeskFood note still clears the note.